Scripts driving the tone generator from Python need to hand the session a project they built or read themselves, not only a file path. Today the session can only load a project from a file. That file load also resends every table to the device each time, which is wasteful when a script plays one project after another. The wanted outcome has four parts. A project value can be put into the running session. The loaded calibration stays in place. Fields a project file does not hold keep their current values. The caller chooses whether tables are sent afresh.

The Python side also needs the same default run time limit as the command-line play.

Right now RunSession::load goes through FileCommands::LoadProject. LoadProject parses a file, clamps the selected signal, replaces the state and globals, always calls Hooks.ReloadTables, and then runs the remaining post-load steps. I want the part after parsing split out so it can take a Project value, with a freshTables switch that skips ReloadTables. With the switch off, the next download sends only the tables that differ from what the device holds.

In the session, adopt builds the next state from the given project. It copies back what a project file does not hold: the EichTable, the variation positions, the overflow flag, repeats left, time scale, check parameter and noise seed. Without that step, a script's project would wipe the calibration. The kept VariPos can lie beyond the new project's variables, so I clamp it between 1 and the larger of 1 and PositionCount(). I also apply ClampSelectedSignal, as the file path does. The call runs under guarded, so an AbortError from the table upload shows up as a false return.

The default limit for a run without a timeout is currently computed inline in RunPlay. It is 0 for an endless run, otherwise twice the expected seconds plus 30. I move it into defaultTimeLimit so the Python generator shares it. Tests should check four things: the calibration survives adopt, VariPos is clamped when a project has fewer positions, no tables are uploaded with freshTables false, and the limit values stay as they are.